Error messages from the Tailscale API are echoed into our errors after control characters are stripped. Invisible Unicode formatting characters still get through, such as bidirectional overrides and zero-width spaces. A device name can then display reversed or hide text in logs. Each such character should show up as a plain space.

The failure path builds "tailscale api: METHOD path: status: message" and sanitises the server's text first. The existing cases pin that down. Surrounding whitespace is trimmed. ASCII and C1 control characters, including the UTF-8 encoded U+009B, each become one space. Every invalid UTF-8 byte becomes U+FFFD. For a JSON body, only the "message" field is used. Probably nothing handles Unicode format characters yet. A right-to-left override (U+202E) or a zero-width space (U+200B) in a device name therefore goes through untouched and changes how the line renders.

I want to treat format characters like the other control characters: decode the code point and replace it with a single space. I don't want to delete it, because deleting would join neighbouring words and hide that anything was there. The test uses a JSON message, "no device ", then U+202E, "enohp", then U+200B. It expects "no device  enohp ", with two spaces after "device" and a trailing space. That trailing space shows the replacement happens after trimming, so trimming leaves it alone.